The TERVA test cases never cover a file that has a header but no article lines. Such a file should still load as an order with no lines, print nothing, and have its file deleted afterwards, as a normal order does. That path needs pinning down.

The model table returned by `modelli()` describes, for each terminal format, a sample file and what reading it should produce: the decoded lines, the barcodes printed and what happens to the file. The TERVA entries all contain article records. None of them covers the case where the only content is the `0TESTATA` header, a blank line and a short `1456` line. I want to fix that behaviour so a later change to the `tervallio` reader cannot quietly start treating this file as an error or leaving it on disk.

I am adding one table entry rather than a separate test function, because the existing loop over `modelli()` already checks every field. The entry uses the same `dolphin7600\salva\ordine.dat` path as a real terminal. It expects zero lines, empty expectation lists and `false` in the flag position. Each field's exact meaning still needs a check against `Modello`. If the reader misbehaves on this input, the reader probably has to change as well.